Today SIGTERM, SIGINT or SIGHUP only ends the program after the running work returns. A long run of gateway requests keeps going, possibly for a long time. Stopping should take effect before the run's next request, and the request in flight should be aborted within about a second. An idle program should still end at once. Tests also need a way to call the main entry with chosen arguments.

Today the signal handler writes the signal number into a socket pair. A QSocketNotifier reads it and calls engine.end(). That read happens only when the event loop runs, so a run in progress never sees the signal until it returns. I'll record the first signal in a lock-free atomic that the handler sets with compare-exchange. The engine gets a setStopSignal callback that reads only that atomic. This lets the work check stopRequested() before each request, and lets the poster's in-flight test abort the current request. Adding more event-loop polling during a run would not reach a blocking request, so I'm not taking that route. The notifier stays for the idle case. It should report the first signal recorded, not whichever byte it happened to read.

The header comment needs to describe the new timing. I also want a KovasetMain overload that takes the arguments directly, so tests can drive the program without touching QCoreApplication::arguments(). The plain KovasetMain() just forwards to it. Tests should pin down a stop during a run: no further request goes out, the request in flight is aborted within about a second, and the engine ends with the signal's reason.